Date-time columns should read back exactly as stored. A stored wall-clock time should stay the same even where the local time zone has a DST gap or overlap. Reading it straight into local time can shift it, so round-trips, comparisons and `locate` on date fields can go wrong. Field getters should still hand out local time.

Today `Dialect::readDateTime` trims the text and tries a list of `QDateTime::fromString` formats. Each one yields a local-time value. The dataset then stores that local `QDateTime` as the cell. A wall-clock reading that is missing or doubled in the local zone can come out changed, and equality against a cell becomes unreliable. The plan is to keep date-time cells as wall-clock values with a UTC spec. Getters such as `Field::value`, `asDateTime` and the model's data convert back to local time. Binding converts to local before `bindDateTime`.

The date/time parsing of stored text needs to live in one shared place, a new DateText header. Both the dataset and the dialect can then use it. In `readDateTime` I try that parser first and build `QDateTime(date, time)` from it. The existing format loop stays as a fallback for anything it rejects. Besides including the header, I only tidy the anonymous namespace's closing comment.

The dataset's open and reload paths parse string values straight into a UTC-spec cell. They fall back to converting whatever `readDateTime` returns. Tests should check three things: `asDateTime` returns the stored value, `value()` reports `Qt::LocalTime`, and `locate` matches the exact time but not one second off.